This archive test file defines its own helper that stores an archive into memory bytes. The shared archive test support header does nearly the same thing. The duplicate copy should go, and the tests should use one shared storing helper so the two cannot drift apart.

Right now this test file has a local `Stored` in its anonymous namespace. It takes a callback, opens a `Kes::CMemoryFile` of 1024 bytes and a storing `CArchive` over it, runs the callback, closes the archive, and reads the file back into a byte vector. The support header's `StoredBytes` repeats the same steps, except that it calls `object.Serialize(archive)` directly. I will move the callback form into the `KesTest` namespace in that header as `Stored`, next to `StoredBytes`. That header then needs `<functional>`. I will also reduce `StoredBytes` to a lambda that forwards to `Stored`, so only one storing routine exists.

In this file I will delete the local definition, include "Support/ArchiveBytes.h", and bring the shared helper in with `using KesTest::Stored`. Then the existing call sites keep compiling unchanged. The `Loader` struct stays local. Behaviour should be identical, so the current tests that compare stored bytes are what pin it down. They must still pass, and I should check the include order and that no name clashes.